The end-to-end lab server still offers a drill-down dashboard screen (started with ?tela=drill&painel=ID) that exists only for browser tests. That lab screen is no longer wanted, so the server should stop offering it. A session started with that parameter should fall back to the default widget lab like any other unknown screen, and the header comment should stop advertising the drill screen.

Right now `LabApplication::sessionStarted` reads the "tela" start parameter and branches to the carga, aparelhos and componentes screens. It also has a "drill" branch that calls `showDrillLab`. That helper installs a `TUniMainModule` built from the server module's config and connection server, then creates a `TfmDrillLab` root. Anything else falls through to `TfmWidgetLab`. The file includes "fmDrillLab.hpp" only for this, and the header comment lists the drill screen among the supported URLs. To retire the screen I drop the include, the helper, the branch and that part of the comment. I keep the other branches and the widget-lab fallback as they are, so "tela=drill" simply lands on the widget lab.

Things to check elsewhere: the `TfmDrillLab` sources and their build entries probably go as well, and any browser test or load script that opens ?tela=drill needs removing or repointing. I also need to see whether `session::TUniMainModule` and `server::UniServerModule()` are still used by the remaining helpers; the `showComponentLab` tail passes a connection, so probably yes, and the related includes stay. A test only needs to confirm that the remaining screens still open and that the server builds without the drill lab.